When a user copies a period such as "December" from a spreadsheet cell and pastes it with Ctrl+V over the proposed period in the export form's period box, the cell's trailing line end comes along. The box should hold just the period name, the field check should accept it, and no warnings should appear. The same should hold for any single-line field that takes a paste.

Today the paste paths read the clipboard raw through Klembordtekst, which returns QGuiApplication::clipboard()->text() unchanged. A spreadsheet cell comes with "\r\n", so the combo box's text line probably gets the line end as well, and the period text no longer matches "December". I am making the cleanup central in Regelbewerking rather than trimming inside the export form. Plaktekst will drop trailing line-end characters (CR, LF, line separator, paragraph separator). It will turn inner breaks and tabs into blanks, with CR LF counting as one break. Every pasting control then gets the same single line, and the text still goes character by character through the KeyPress filter. Text the program sets with setText or Zet_SelText stays as it is. The context menu's Plakken enablement should use the cleaned text. That way a clipboard holding only line ends counts as empty.

For this form the test sets the date to 15 December 2012 and opens the form for installation "1". It checks that the proposed "November" is selected and puts "December\r\n" on the clipboard. Then it sends Ctrl+V to cboPeriode. It should confirm that Tekst() is "December", that Controleer_Velden passes, that the ItemData at ListIndex is 12, and that no warnings were recorded. The test needs QClipboard for this.